Screen readers and inspection tools learn almost nothing about forms built on this runtime. A windowless control, such as a picture or label the program uses as a button or link, does not show up at all. A windowed control gives no name or role that the program chose, and assistive technology has no way to "press" it. Programs should be able to describe each control: its role, name, value and default action. That description should come through the form's and the control's accessible objects. A default action should raise the control's Click the way a left click does, and only while the user could actually see and click the control. Separately, hosted controls should get a chance at key messages before their windows do, and should learn when a mouse press lands on them.

Right now Form::HandleMessage treats WM_GETOBJECT like any other message and passes it to default handling. The system proxy then describes the form's client area, and it has no idea about the windowless controls the form paints itself. Nothing lets a program attach a role or name to a control either. The control header is gaining an Accessibility() getter and setter, plus AnswerGetObject for controls that own a window of ours. On the form side, I answer WM_GETOBJECT only when the object id is OBJID_CLIENT. I take lParam as DWORD and then LONG so the negative id compares correctly. The accessible object is created lazily through AccessibleObject::For(*this) and cached in accessible_. If creation fails, I break and let default handling run.

The form's accessible object needs its children. AccessibleParts returns the windowless controls whose role is not None. A windowless control with no description stays out, so unlabelled decoration doesn't clutter the tree. Windowed controls answer for themselves through their own windows.

The default action is where I have to be careful. accDoDefaultAction usually arrives cross-process, through COM, while the caller is waiting. If Click ran inside that call it could pump messages, show a dialog, or even destroy the form while the client is still blocked. So PostDefaultAction posts a message that I register with RegisterWindowMessageW under L"forms.DefaultAction". The control pointer goes in lParam, and the click runs later from the queue. By the time the message arrives the control may be gone, so RunDefaultAction never dereferences the raw pointer blindly. It looks for it in controls_ and does nothing unless the control is still held, ShownToUser() is true and Click is set. That matches the rule that the action works only while a user could click the control too. The check on the registered message has to come before the generic 0xC000–0xFFFF branch, otherwise Form_RegisteredMessage would receive it.

Teardown matters because clients can keep references to the object after the window dies. TearDown calls Disconnect on the accessible object and resets the pointer before the controls are destroyed. After that, outstanding references fail cleanly instead of reaching into a dead form.

The key routing is its own piece. The run loop needs some way to give hosted controls, such as OLE in-place objects, first look at keystrokes and to notice mouse presses. OfferToControls filters for key messages (WM_KEYFIRST through WM_KEYLAST) and for button presses. It then finds the owning form with FromWindow, which walks to the root window, checks that its class atom is our registered form class, and reads GWLP_USERDATA. That check keeps me from casting foreign windows. Offer finds the control whose window is the target or an ancestor of it. A press calls Pressed() and still returns false, so the window keeps getting the click. A key goes to TranslateKey. The message loop in Run still needs a look so that it calls OfferToControls before translating and dispatching.

The tests should check several things. A described control reports its name, role and default action text. An undescribed one gives no name and is not focusable. accDoDefaultAction returns S_OK with the click count unchanged, and the click happens only after the queue runs. A hidden or moved-off control gives no click. For the OLE host, Tab reaches the in-place object before its window, other keys fall through to the window, and a press gives the control focus.